Reading cluster data is tied to FAT: the volume reader and everything built on it, including the decoder source, takes a FAT geometry and a root flag. Other file systems cannot reuse these readers. The readers should work against any cluster layout, so that non-FAT volumes can share them.

Today DecoderSource opens a cluster through reader_.SeekCluster(context.cluster, false). ReadAt gets its sector size by calling reader_.geometry() and reading bytes_per_sector, falling back to 0 when there is no geometry. The root flag is always false here and in ReadWindow, so it only ever carries FAT's special root region. Nothing else in this code needs FatGeometry. I want VolumeReader to hold a narrow, file-system-neutral cluster map instead. That map gives the sector size, cluster size, cluster bound and the byte offset of a data cluster. FatGeometry then becomes one implementation of it, and its DataClusterOffset forwards to ClusterToOffset(c, false).

I could keep the bool and pass it through. I drop it instead, because a generic map has no notion of a root region. This file then switches to clusters() and SectorBytes() and keeps the same zero fallback. ReadWindow, FragmentReader and the gap carver need the same rename, and IsDataCluster probably moves onto the map itself. A test should pin down that a FAT volume still seeks to the same offsets and that the sector-sized chunking in ReadAt is unchanged. It should also cover the null-map path, where SeekCluster returns Tell().